The e-ink display frame always shows the whole page shrunk to fit the screen, which makes newspaper text tiny. Users want a way to show only the top of the page at full width instead. The render-mode request should take a "layout" field: "whole" gives the same frame as today, and "top" gives the page's top at full width. It must work with either photo choice. Any other value, including a different case such as "Top" or null, must be rejected as an invalid request with a one-line error.

Today the render-mode process takes a PDF, an output path, a model and an optional "photos" choice, and it always lays the whole page onto the frame. The photos field already has strict validation: an empty string, true or null each fail with kInvalid. I want layout to behave the same way. It is an optional field. Leaving it out keeps the current frame. Only the exact lower-case strings "whole" and "top" are accepted.

The tests in this file should pin down that behaviour from outside the process. Asking for "whole" has to give output byte-for-byte equal to the plain frame, so the default really does mean "whole". A "top" frame has to differ from plain. A "top" frame with dithered photos has to differ both from the thresholded top frame and from the dithered whole frame, which shows the two options combine rather than one overriding the other.

On the failure side I add "full" as an unknown value, "Top" to show matching is case-sensitive, and null. Each should give kInvalid through the existing one-line stderr check. I leave out an empty-string case, because the three cases I add already cover the pattern.

The request parser also has to change, and so does the renderer, which probably now takes a layout alongside the photos choice. The delivery and settings code gain a "displayLayout" setting that maps onto the same two values.